The JSON document helper still offers type queries with numeric codes and number reads, but nothing in the program uses them now that device records are read as typed fields. Drop this unused surface so the helper only offers loading and text reads.

Today JsonDocument::TypeOf maps the nlohmann value type of a path to one of the kNull, kBoolean, kNumber, kObject, kArray and kString codes, and GetNumber returns the number at a path or 0.0. With the device list handing out typed records instead of JSON text, I expect no production caller is left; I still need a project-wide search for TypeOf, GetNumber and the k-constants before deleting them. Keeping them "just in case" would mean testing and fuzzing an API nobody relies on.

So I take out both methods in the source, their declarations, the type-code constants and their comments in the header. The unit test table loses its type column and the GetNumber checks, while every GetText expectation, including the asJson compact form, stays as it is, so text reading remains pinned down. The fuzz target stops calling TypeOf but keeps both GetText calls.